The drill's questions to the student (the special-solution choice, "move on with this question unsolved?", "change unit?", the unit window, and the nothing-moved take-back) are asked through modal boxes that block inside a command. A web page cannot block like that, so the page drill has to fake the answer or run awkward re-entrant loops. The drill should be able to hold a question open, refuse every other command while it waits, and then carry on from exactly where it asked once the answer arrives. The desktop windows should behave as they do today.

Right now the command that needs an answer asks the prompter and blocks until it returns. Examples are chooseSpecialSolution, askYesNo for the unit change, and the main window's runUnitSelection. The page's Asker and Drill route these through d_.ask and a PendingQuestion, and Drill::start wraps its work in run(...) so that a nested question can be answered. The root problem is that the reply has to come back inside the call stack of the command that asked. A page cannot give it that way.

My plan is to turn each question into state in Practice. It gets an asking field of a new Asking kind, with text and captions supplied by askingText and askingCaption. There are answer commands for each kind: answer, answerSpecial and answerUnit. The window gets ask(Asking) in place of runUnitSelection. The desktop keeps its modal boxes through answerModally, which reads practice.asking and calls the matching answer command straight away. The alternative would be to keep the blocking prompter and fake replies on the page. That loses the real answer and leaves the page's drill answering "No" to everything, so it is no good. Every user command needs to ignore input while waiting(): selectLine, chooseOperation, keypad, minusButton, correct, hint and the rest. A wrong-kind answer, such as a yes/no given while a special choice is open, must do nothing. A wrong special choice should prompt again and leave the question open. The page's Asker can then return fixed defaults, because nothing in the page's drill asks modally any more.

The test runs with view.practice set to null, so nobody answers at once. It checks several things. The special-solution question stays open through correct, nextQuestion and selectLine, and targetLine does not move. A mismatched answer is ignored. Choosing Infinite re-asks with the exact message. Choosing NoSolution finishes with 【答】解なし and a single recorded finish. After that, nextQuestion goes straight on. On an unsolved last question it chains LeaveUnsolved, then ChangeUnit, then Unit, and lands on unit 1, question 1.